The project's constants do not follow one naming style. Some already carry a k prefix, such as kHeader and kCustomAxisClass, while others, such as the mark-position size in the chart series reader, are plain PascalCase. That reads like an ordinary type or variable name. Across the codebase, compile-time constants should use the k-prefixed form so a reader can tell at a glance that a value is fixed. Behaviour must not change. This is a consistency pass, and every use has to keep compiling and reading the same bytes.

In the chart series file, an anonymous-namespace constexpr int of 34 gives the byte size of one serialized TSeriesMarkPosition. TChartSeries::ReadData uses it in three places. It enters the fixed per-point byte estimate when scfCustomMarks is set, and that estimate is checked against the bytes left in the stream. It is part of the trailing "rest" read after a label. It is also the step p advances after getPosition decodes a position. The name MarkPositionSize is the only thing out of line. Nearby files in the same project already spell constants as kHeader and kCustomAxisClass, so I am bringing this one into that form as kMarkPositionSize.

I am renaming rather than, say, deriving the value from sizeof(TSeriesMarkPosition). The on-disk record size is a format fact, and the in-memory struct's size may differ through padding or field types. Changing how the value is computed would be a behaviour question, not a naming one. The value stays 34 and every use changes together. The constant sits in an anonymous namespace, so the new name should not clash with anything elsewhere, but I need every reference renamed or the file will not build. The same convention is being applied across other files too: limits like the CSV and stream caps, a local regex and a static prefix string. Any callers or tests that use the public names elsewhere will need the same update.

No new test is needed. The existing series read tests, with and without custom marks, should pass unchanged. That confirms the size check and the pointer stepping still use 34 bytes per position.